The test that checks invalid UTF-8 bytes in a container log line read the same through daemon and client does not hold. The container runs under the engine's default log driver, which stores lines as JSON text and replaces each invalid byte on its own before our code sees them. The test therefore never exercises our "one U+FFFD per maximal invalid subpart" rule. It should feed the daemon the raw bytes as printed, so the expectation tests our decoding and not the engine's.

The `Box` helper builds a fixed `docker run -d --network none --name <name>` command, appends the image, then appends the command. There is no way to pass run options, so every container gets the engine's default log driver. For the invalid-bytes test that is the problem. The default driver's JSON storage rewrites each bad byte to a replacement character by itself. By the time the daemon reads the log, `\377\300\257` is already three separate U+FFFDs, and the lone `\342\202` is probably two. Our maximal-subpart rule would give one for the truncated sequence, so the test ends up checking the engine's behaviour, not ours. The "local" driver keeps bytes as written, so choosing it puts the raw sequences in front of the daemon.

I'll give `Box` a second constructor parameter for extra run options, defaulted to empty so existing call sites stay as they are. The options have to go after `--name` and before the image, because anything after the image is the container's command. Then only this test passes `--log-driver local`. I'll add a comment saying why the driver matters, so nobody drops it later. The expected string stays "ok " plus three replacements, a space, one replacement, and " end". Both the daemon record and the client's printed line have to match it.